When several fixtures are selected and a patch is typed into the grid, only the first fixture gets it. The row being edited is blanked once the fixtures' patches differ, so the later ones read empty text. Every selected fixture should receive the typed patch.

When the patch of a multi-fixture selection is merged, each part row and detail row that differs is set to unspecified. That includes the row the user is typing into. The fixtures handled after the first then read an empty value. My plan is to route the merging through one helper that takes the edited row and leaves that row alone, while still blanking the others. `MergeGridValue` can forward to it with no edited row, so its own behaviour stays the same. I also want `RefreshRows` from `SetFromText` to stop passing the typed text. The patch property should be registered under "Patch Information", so it shows up where the rest of the patch details live.

In this file, `tbFillPatchLabels` uses `wxDynamicCast` and folds the type test and the library-fixture test into one condition. I'm splitting them: first an `IsKindOf(wxCLASSINFO(tbFixture))` check, then a `static_cast`, then the `GetLibraryFixture` test. The skip behaviour should stay the same: objects that are not "Fixture", not `tbFixture`, or that lack a library fixture still get no label. A test should select two fixtures with different patches, type one patch, and check that both end up with it. It should also check that the labels list still leaves out fixtures that have no library fixture.